The band-result documents (SPL, PC and probably others) each repeat the same per-band logic: filling table columns, building graph curves and writing text tables for the base-only and one-process layouts. Each copy handles headers, missing values and differences its own way. We want one shared definition of the band-result presentation so table, graph and text output stay consistent and new result types are cheap to add.

Right now the table view has FillBandColumns, which takes a valueOf callback and a difference function pointer. It writes the base value into column 1 for each band. When the layout is OneProcess it also writes current into column 2 and the difference into column 3, all formatted with "%.1f". The graph view has SetBandCurves and SetFrequencyScale, which do the matching work for curves: missing values become gid::kMissingLevel gaps. The styles file has SetLayoutStyles and SetDifferenceAxisStyles. On top of that, each document's WriteText builds its own headers and rows, and SPL adds a Target column. These are the same layout decisions made in three places.

I am moving that behaviour into shared band-text, table and graph helpers. Each document describes itself through BandRows, Look (DecibelLook plus tableHeader and withTarget) and, where needed, ViewTitles. That makes FillBandColumns dead code, so I'm deleting it. SetValueCell stays. Callers of FillBandColumns still need to be checked and updated. Tests should pin down column values for None, BaseOnly and OneProcess, and should check that a missing base or current leaves an empty cell and an empty difference. They should also check SPL's target difference.